The in-memory helpers `packBytes` and `unpackBytes` are slower and hungrier than they need to be. They route every byte through the same fixed I/O buffers that the file path uses. Input is copied out of the caller's string before it is compressed, and each decoded chunk is written to a scratch area and then appended to the result. Both directions also allocate buffers they never use. I want in-memory packing and unpacking to work directly on the caller's data and the result string, without extra copies or pointless allocations. Output bytes and error messages must stay exactly as they are for both the file and memory paths.

Right now `packStream` and `unpackStream` each call `allocateBuffers`, which always builds two vectors: `plain`, sized `kChunkSize + kCoderSlack`, and `coded`, sized `2 + kChunkSize + kCoderSlack`. The streams talk to the outside through two lambdas. `read(buffer, want, got)` fills a buffer that the caller supplies, and `write(data, size)` takes finished bytes. For files that is fine. For memory, the read lambda in `packBytes` and `unpackBytes` does a `copy_n` from the string_view into `plain` or `coded`. The write lambda in `unpackBytes` then appends each decoded chunk from `plain` into the result, so every decoded byte is copied twice. Packing only needs `coded`, and neither memory path needs `plain` at all.

The copies come from the read signature itself. Because the stream owns the destination buffer, a source that already holds the bytes has to copy them. So I turn it around. A source hands out a pointer to its next bytes, `read(want, data, got)`, and a sink offers a place to decode into, `target()`, followed by `commit(size)`. That lets `MemorySource` simply point into the string_view and advance it. `MemorySink` grows its string by `kChunkSize`, returns a pointer at the used end, and trims back on commit. Packed output still goes through `write`, since the compressor writes into its own `coded` vector, which `packStream` now allocates itself. I could have added more lambdas instead, but the pairing of target and commit, plus the new `expect` hook, reads better as small classes passed by reference.

The file path keeps the same behaviour with its own buffers. `FileSource` owns a buffer of `kMaxCodedChunk + 1` bytes, and `FileSink` owns `kChunkSize` bytes for decoded output. I still need to confirm that `kChunkSize` fits in `kMaxCodedChunk + 1`, because packing asks the source for `kChunkSize` bytes. The out-of-memory message becomes one shared constant so that every allocation site that catches `bad_alloc` reports the same text. There is one subtle point. `readExactly` now returns a pointer that stays valid only until the next read, because `FileSource` reuses its buffer. The signature and size bytes have to be consumed before the following read, and they are. Also, `compress` used to see input sitting in a buffer with `kCoderSlack` spare bytes after it. It will now read straight from the caller's memory, so I need to check that `TLZR::compress` never reads past the end of its input span.

The unpacked size in the header is untrusted. `MemorySink::expect` therefore reserves only `min(size, packedSize * 16) + kChunkSize`, so a lying header cannot force a huge allocation. `packBytes` calls `expect(plain.size())` as a reservation hint in place of its old hand-tuned reserve. The `total > expected` check still runs before `commit`, so a damaged stream is refused before its surplus is accepted. A zero-length decode skips the file write and is a harmless resize in memory.

Outside this file, nothing should need to change. The public `packBytes`, `unpackBytes`, `Compress` and `Decompress` signatures stay the same, and the two file entry points just construct a source and a sink.

Tests should round-trip through memory with empty input, input of exactly `kChunkSize`, several full chunks, and a short tail. They should check that the file and memory paths produce byte-identical packed output. They should also cover a header that claims a much larger size than the data holds, truncated input, and an oversized length field, each of which must still give the same error text.